When two desks start against the same database server and find the fee journal's tables missing or older than their program, both try to make or upgrade them. One of them can fail on tables that already exist, run an upgrade step twice, or add columns twice. A reader can also catch the tables half made. Making, upgrading and carrying over the journal's tables should happen whole or not at all, one desk at a time. A desk that arrives second should find the work done and go on without an error.

Today `prepared(true)` makes the tables whenever `kReceipts` is missing. It runs the table and index statements, refuses changes on the three tables, calls `upgradeFrom(1)` and returns. The comment explains why it runs in no transaction of its own: a desk's file moving to a server makes the tables inside the move's transaction. So on a server, two desks that both see no `kReceipts` both run the create statements. Nothing orders them, and the slower one fails or leaves a mess. `upgraded` has the same gap. It reads the version outside its transaction, then runs `upgradeFrom(version)` inside one, so two desks that both read an old version both run the steps. `carryOver` also alters `kReceipts` for the missing carried columns, and it can race a desk that is doing the same.

My fix makes each of these three a transaction that first takes a lock for the form of the tables, then looks again at what it set out to change. On a server, `pg_advisory_xact_lock` with a fixed key serves: the second desk blocks until the first commits, and the lock is released at the end of the transaction with nothing to clean up. I put it in a small `lockTheForm()` that does nothing when the database is not a server. There I expect the engine's own write locking to serialise the writers, though that probably deserves a look. After the lock, making skips when `kReceipts` now exists. Upgrading rereads the version and runs `upgradeFrom(now)` only while it is below `kJournalVersion`. Carrying over returns early when `record_hash` is already among the receipts' fields.

I could have relied on `CREATE TABLE IF NOT EXISTS` and ignored duplicate-column errors. That does not cover the version inserts or the upgrade steps, and a reader could still see half-made tables. One lock plus a re-check covers all three paths the same way. Reading the version was written twice, in `make()` and in `upgraded()`, and I now need it a third time inside the transaction. So I pull it into `version()`, which returns 1 when there is no version table. `make()` then sets `from` from `version()` only when `kReceipts` exists. Once the tables are made, `prepared` no longer returns early. It goes on to the same column check that existing tables get, which should be harmless for fresh ones, but I want to confirm it.

Making the tables inside a transaction of their own breaks the old assumption about the move to a server. The `--server … --from` path in the unit's `run` has to call `Journal(server).make()` before `DatabaseServer::copyFrom`. The tables then exist, committed, before the desk's journal moves with its list in the copy's transaction. I also need to check whether `m_db.transaction` nests, in case another caller reaches `prepared` from inside an open transaction.

There are edge cases. A desk whose version is later than the program's still refuses to write before any of this runs. A failed upgrade still goes through the existing `isServerAway` handling. If the other desk's transaction rolls back, the waiter finds the tables still missing or old and does the work itself, which is what I want.

The test should open two connections to an empty server and make the journal from both at once. Both must succeed, the tables must exist once, and exactly one row should hold this program's version. The same should hold when both desks start from an older version, and when both carry over. Moving a desk's file to a fresh server must still bring its receipts across.